The raw-copy baseline for the PDA download benchmark runs today with the host and the device as threads of a single process. A second measurement is wanted in which each end runs as a separate process, and the host reads the image from disk as it goes. This gives a fairer lower bound for comparing against the virtual-bus path.

The benchmark file currently owns kImageBytes, an ImagePath() that writes a 64 MiB generated image into the temp folder once per process, and a DownloadScript() that records every host frame of one RAM download against the emulator. CopyRaw then replays that script over a socket pair, with the host on the calling thread and the device on another thread. To split the copy across processes, both the image and the recorded script have to be reachable from the helper code in this header, not stuck in an anonymous namespace. So I move kImageBytes, ImagePath and DownloadScript into bench, and the benchmark pulls in the first two with using-declarations and calls bench::DownloadScript() by its qualified name. I also drop its now-unneeded boot_image_writer include.

The separate processes cannot share the in-memory script. The plan is to pass only its shape through a file: frame sizes and replies, not the 64 MiB of bytes. SaveShape writes it and LoadShape reads it back. LoadShape returns an optional so that a missing or malformed file is a visible failure. CopyRawHost takes its socket fd and reads each frame's bytes from the image file, so disk reads count as part of the host's work. CopyRawDevice plays the replies. Both take an fd rather than creating a socket pair, since the pair is made before forking. This header also needs <optional> and <string>. A test should check that the shape survives a save and load round trip and that a split copy completes.